When the disk is full, saving the defaults file or the upload queue should fail cleanly. A failed write should never leave a truncated or half-written file, and it should never leave a temporary file lying beside the target. The user's stored settings and the queued uploads have to survive intact. The failure should be reported, and there should be tests that prove this holds on a disk that is actually full.

Today DefaultsStore::write and UploadJournal::write both open a QSaveFile, restrict its permissions to the owner, write the contents and commit. A small write can fit into Qt's buffer and only fail at flush. I want a guarantee I can test: on a full disk the old file stays byte for byte, and no temporary file stays behind. Both writers will call a shared helper that replaces a file whole, keeps it owner-only, cleans up after itself, and returns a problem string. DefaultsStore also starts logging the problem, and the journal keeps its existing "cannot write the upload queue" warning.

This test file cannot fake a full disk, so the test helper gains FullDisk, a small tmpfs. Mounting it needs root or a user namespace of its own. QTEST_GUILESS_MAIN is therefore replaced by a main that first calls becomeRootOfOwnNamespace and then runs the tests. The test writes a 64-character key and keeps the file's bytes. It then fills the disk and tries a 2000-character value, which fits Qt's buffer but not the disk. It checks that setValue returns false, the file is unchanged, the old key still reads back, and no ".defaults.json" temporary is left in the directory. If mounting fails, FullDisk::problem() says why.